The test sources no longer match what the project's code formatter produces, so running it leaves a diff in several test files. They should be brought in line with the formatter's output, with no change in how the tests build or behave, so formatting checks stay clean.

In this helper header, the `VIMBRAL_TEST_MAIN(Classe)` macro body, which calls `PreparerEnvironnementTest()`, creates the `QApplication`, builds the test object and returns `QTest::qExec`, has its line-continuation backslashes aligned to a column the formatter no longer picks. It probably aligns escaped newlines to the column limit, which now looks wider. Other test files show the same shift: data rows are rejoined or rewrapped at a new width, and one-line `case` bodies in `TstParametres::ecriture` are expanded. So the cause is style drift, not a code defect.

I would rerun the formatter over the test sources rather than hand-align the backslashes, so the result is exactly what the tool wants. Within the macro, only whitespace before each trailing backslash changes. Each backslash must stay the last character on its line, or the macro breaks. To verify, the tests should compile and pass as before, and a dry-run of the formatter should report nothing.